Opening a large or hostile INI-style file (a playlist, or the library index) can use far more memory and time than the file warrants. The file's bytes stay alive next to their decoded text while it is parsed. Counts that the file itself claims are trusted outright. Loading should cost roughly what the file holds, and a bogus count should not drive huge work. Value length also needs to fit a full system path.

Right now `IniDocument::open` keeps `bytes` alive as a const local while `parse` runs on the decoded string, so a big file sits in memory twice. I will decode into a local string, record whether the read succeeded (bytes present, or the file simply missing), reset `bytes`, and then parse. `keys()` builds a full vector of key copies, and the playlist loader only scans that vector for entry numbers. I will add `forEachKey` with a `std::function` visitor and rebuild `keys()` on top of it, so both report the same keys. Duplicate keys are still collapsed through `nameKey` when `hasDuplicateKeys` is set, and missing sections still yield nothing.

Callers also need a cheap upper bound on how many keys a section holds. `keyCount` returns `s->index.size()`, or 0 for a missing section. I am assuming the index holds one slot per distinct key, and that needs checking. The library index will clamp its stored counts with this, while a negative count stays as written. The playlist loader will visit only the entry numbers that exist. The header needs `<functional>`. Tests should pin down that `forEachKey` and `keys()` visit the same keys in the same order. They should check `keyCount` on a section with duplicate keys and on a missing one. They should also confirm that `open` still returns true for a nonexistent file.